The same random-opening playout loop is copied into the training tool's main, the benchmark's midgame generator and the endgame test helper, and the copies have already drifted, for example in how passes are handled. Generating a random position with a given number of empties should live in one shared place, so every caller gets the same behaviour.

Today main starts from the standard four-disc position and plays uniformly random legal moves until the board has `empties` empty cells. On a pass it swaps sides, and it stops if neither side can move. It then rejects the position unless the count is exact and the side to move has a legal move. The endgame test helper does the same thing, but the benchmark copy plays a fixed number of plies and stops at the first pass instead. I'm moving this into a shared `PlayRandomly(random, empties, own, opponent)` in a new engine/RandomPlay header. It fills in own and opponent and returns whether the position qualifies. That way main just zeroes the two boards, calls it, and does `continue` on failure.

Choosing empties rather than a ply count suits all three callers, since passes make ply counts unreliable. The benchmark switches to 44 minus its old scaled offset: ply count p with no passes gives 60 − p empties, and 16 plies gives 44. Its positions can still change, because it now swaps sides on a pass instead of stopping, and those are benchmark inputs. The helper has to be a template so it accepts both mt19937 and mt19937_64. A test should check that results have exactly `empties` empties, that the mover has legal moves, and that a fixed seed gives the same positions as before.